The trace writer and the warning printer each carry their own copy of the same logic, which writes control characters as \xNN so a name or message stays on one line of a terminal or file. If the two copies drift apart, trace files and warnings will escape text differently. There should be one shared behaviour that both use.

In the trace file, an anonymous-namespace helper `escaped` turns every byte below 0x20, and 0x7F, into \xNN. `trace_failure` and `trace_note` run their text through it before `write_line`. `pasori_warn` in the backend has the same loop written out inline, building the "pasori: " line byte by byte. The two are identical now, but nothing keeps them that way. I'll move the loop into the backend as `escape_controls`, declare it in backend.h (which then needs <string>), and have both callers use it. The trace file's private copy goes away.

I'd rather have the trace code call into the backend than have the backend depend on the trace file, since warnings are the more basic of the two. `pasori_warn` still appends "..." after the escaped text when the message was truncated, and the trace output stays as it is. A test should check that a control byte such as \n in a trace note or failure name comes out as \x0A, that 0x7F becomes \x7F, and that bytes at 0x80 and above pass through unchanged.